A weak-word practice always asks the same fixed number of words, the size of a test. Learners want to choose how many weak words one practice asks: 10, 20, or all of today's weak words up to 50. The choice should be made from the 練習 menu and remembered between sessions.

Today startPractice asks weak.practiceWords for QuestionsPerTest words, both for due words and for early words taken with WeakWords::Take::Early. So the practice length is tied to the test length, and nothing lets the learner change it. I'll keep the chosen size in a member on MainWindow, default 10. In the practice menu I'll add a separator and three checkable, mutually exclusive actions in a QActionGroup, with captions for 10, 20, and all up to 50. Each action is named with its size so tests can find it. The choices, and their read and store, probably belong in a small practice-size helper so the setting survives restarts. I'll read it once when the menu is built and store it on every trigger.

Both practiceWords calls then take m_practiceSize instead of QuestionsPerTest. The comment about a shorter practice should now say "fewer than chosen." When fewer weak words exist than the size chosen, the practice is still just shorter. Tests should check three things: the stored choice is the one checked at start-up, triggering an action persists it, and a practice asks at most the chosen number, including the early path. Whether read() falls back sanely on an unknown stored value still needs a look.